The graph enumerator has no way to confirm that the stable graphs it produces for M-bar_{g,n} are complete and correctly counted. Users want an opt-in command-line option, `-E`, that checks the graphs found against the known Euler characteristic of M-bar_{g,n}, reports the result, and makes the run fail when the two disagree. The option has to appear in the usage text so it can be found, and the converter tool wants the same check.

Today ParseCommandLine handles -P, -S and -C (plus the positional genus and marked_points), fills the caller's references, and sends anything else to unknown_option. QuitWithUsage prints one line per option choice. So there is nowhere to ask for a consistency check, and an unrecognised -E would be rejected. The enumerator's main has to learn from the parser whether the check was requested, so the parser needs a new output parameter.

I'll add a trailing `bool* euler_check` next to the existing `TypedNumbers* typed`, not another reference. Any caller that doesn't care, such as tests or other tools that share the parser, can pass nullptr. I point that case at a local `euler_check_unused` so the rest of the function can write through the pointer without a check. I reset it to false at the start, the way genus, marked_points and edge_filter are reset, so it is true only when -E appears. In the option switch, -E takes no argument and just sets the flag. The break after the -S inner switch stays where it is. The usage line gains `[-E]` plus a description line.

The usage text is duplicated in the expected-output helper in another file, which needs the same edits. The converter parses its own `-E` separately. main wraps the printer in an Euler-check printer only when the flag is set. Tests should pin down the exact usage text, that -E sets the flag, and that it defaults to false both without the option and when nullptr is passed.